The heartbeat endpoint, the centre's live-learner list and answer recording each work out a session's remaining seconds by hand, while the session view uses the shared rule. The "learn" and "me" surface names are also repeated as literals in many files. These copies can drift apart, so learners and staff may see different times left for the same session. All of them should use one rule and one set of names.

In this server file, `kLearnSurface` is a local copy of "learn", and the same copy exists in the results handlers and the centre commands. The desktop commands and the exam config pass a bare "me". `api_heartbeat` computes `durationSec` minus `exam::seconds_used` and clamps negatives to 0.0. `session_view_of` goes through `remaining_of` instead, so the heartbeat and the session view may not agree. The same applies to `record_answer`, which clamps with `std::max`.

I'll put both surface names next to `kInProgress` in the exam header and add `exam::remaining_seconds`, built on `remaining_of(row, seconds_used(...))`. Every caller then switches to these, except `record_answer`, which calls `remaining_of` with its own seconds used. The heartbeat then gives exactly what the session view gives. Its reply still only reads the timer, so a missing timer stays missing. The header will document the rule: time left is not below 0 while in progress, and 0 otherwise. The live-learner row keeps its own `> 0` guard so it always reports a number. A test should check that the heartbeat's `remainingSec` equals the session view's for the same session, and that it reads 0 once time runs out.